The mid-frame deletion test that deletes a vehicle at its engine-running query still targets "v50". Vehicles that already have an instance no longer ask the engine-running native, so the case is probably aiming at a query that never fires. It should target a vehicle that does ask it, so the deletion path stays covered.

The MidFrameDeletionsTest suite deletes a target vehicle at the moment a given native is called, then checks that state["vehicles"][target]["exists"] is false. Most cases target "v50". The AtItsEngineTestWhileListed case keys on native 0xae31e7df9b5b132e, the engine-running check, and it targets "v50" as well. My understanding is that the simulation now asks that native only of a vehicle with no instance yet. If that holds, a listed vehicle like v50 never triggers the hook, and the case would not exercise the deletion it is named for. I still need to check the simulation code to confirm this.

The smallest fix is to point this case at "fresh". That is probably a vehicle without an instance, which is exactly the one that still makes the engine query. I would rather do that than change the native the case keys on, because the case exists to cover deletion at the engine test specifically. I also want to update the comment listing the natives by hash to say the engine query is asked only of a vehicle without an instance, so the next reader sees why this one case differs from the others. The assertion that the target no longer exists stays the same. I should confirm that "fresh" is a defined vehicle in the fixture, and that the case name still fits now that "fresh" may not be listed.